The viewer's main window is still a placeholder. It is a plain widget that only shows the product title and the recording or folder named on the command line. Users cannot open a file or a folder, play a recording, pick entries from a play list, drop files onto the window, or see any video. The window needs to become the real player. It should open and probe recordings, repair damaged ones, and play them through the media engine on a video display. It should also react to everything the engine reports. It has to be reachable enough that end-to-end GUI tests can drive it.

Right now MainWindow derives from QWidget and holds a single QLabel, m_status, that shows the title and the path given on the command line. It owns nothing else. There is no event loop, no MediaInfo, no display and no play list. The engine, the display widget and the play list exist or are arriving, but nothing ties them together. The new GUI test builds a MainWindow, reaches into its MediaInfo and play list, and reads frames back from the display's framebuffer. So the window has to become the coordinator and expose those pieces.

I'll make MainWindow own the MediaEventLoop and the one MediaInfo by value. Their lifetime then matches the window, and only one set of media state exists. The panels are raw child pointers: the title bar, display, play list, loading dialog, and placeholder widgets for the g-sensor, control and map areas that don't exist yet. The window derives from FramelessWindow for the custom title bar. The display widget takes a VideoDisplayHost and calls back into it for the media info, the closing state, context-menu actions and the player button state. So MainWindow also implements VideoDisplayHost. The other option is to let the display reach into MainWindow directly. That would tie it to the whole window and make it harder to test by itself, so I prefer the small interface. Its methods are displayMediaInfo, isClosing, displayAction, isPlayerButtonEnabled and onSeekFrameAgain.

The engine's results come in as queued signals from the event loop: opened, finished, closed, view mode changed, play command completed, end of playing, playing time, seeking info, seeking completed, and errors during playback. MediaInfo adds a state-changed signal on top of those. Each gets its own protected slot, and connectEngine wires them up in one place. The user actions become public slots: about, open file, open folder, minimise, maximise, exit, play-list selection, end of list, a screen-changed timer, and changing a stream's view mode. doOpenMediaFile is the single entry point. It probes, repairs when the file is damaged, and then posts the open. Drag and drop and the play list all go through it.

There are edge cases. Closing while the engine is busy must not tear things down under a pending callback. So closeEvent sets m_closing, and the display and the slots check it through isClosing and isClosingRequested. A file picked while another is still open goes into m_nextFilePath, to be opened once the close result comes back. The playback speed and the volume sit in m_playSpeed (1.0) and m_volume (5, on a 0..10 scale) until the control panel exists. Repairs and exports need a folder. The tests must not write next to real data, so setExportFolder lets them point it at a temporary directory. m_fullSize and resizeEvent handle re-layout, and screenChanged together with the timer handle moving to another monitor.

Elsewhere, MediaInfo::reset needs to clear the first stream's frame-rate terms (m_firstRateNum to 0, m_firstRateDen to 1) so a second open doesn't inherit them. The .cpp needs the full implementation and buildLayout. The build needs the new sources and the test. Any code that used m_status probably needs a look.

The test should open real recordings with the real engine under Xvfb and read the frame number and channel from the grabbed display. In all-streams mode it uses the tile fractions written into the stream records, and in single mode the single-view fractions. It should cover drag and drop and advancing through the play list. It should check that damaged files show the expected modal messages, using the dialog catcher that accepts them, and that repaired copies land in the export folder.